In offerSendAndSave, the send prompt and the save prompt each have their own copy of the same ask-and-handle logic. A fix made to one branch can easily be missed in the other, and then the two prompts behave differently. Both prompts should share one handling path. Users must see no change in behaviour.

Right now offerSendAndSave works out offerSend and offerSave from editBlock_ against sentBlock_ and fileBlock_. It then runs two copies of the same switch over askYesNoCancel. Cancel returns false. Yes runs sendSettings or saveSettings, and returns false if that result is FlowEnd::StoppedOnPendingEntry or if closing_ has been set. No moves on. The only things that differ between the two copies are the condition, the question, and which member function runs. I'll pull those three into a small local struct holding a member-function pointer, and loop over two instances in a fixed order: send first, then save. A full separate helper method would also work. But the loop keeps the early return false inside offerSendAndSave, and that is simpler than threading a result back out of a helper.

The order of the prompts has to stay send before save, and a Cancel or a stopped flow on send must still skip the save prompt. Both sendSettings and saveSettings need to keep the same signature, returning FlowEnd and taking no arguments, so that the pointer type fits both. Tests should cover: only one prompt appearing when the other block already matches; Cancel on the first prompt; a pending entry during send preventing the save question; closing_ set after send; and No on both.